When a multi-source compress job has one source fail its tar step while the others finish, the window still ends with the "all archives" summary notice. That summary buries the failure message the user most needs to see. After any failure or cancel, the failure should remain the last word.

Right now runCompressJob sets `summary` whenever notify is on, there is more than one source, and `written` is non-empty. So a job where one tar step fails and the others succeed still posts a notice listing all the archives. That notice lands after the msg.compressFail one and replaces it in the status line. A cancel partway through probably behaves the same way. The fix is to post the summary only when `written.size()` equals the number of sources. I'm keeping the `reveal && !written.isEmpty()` branch as it is, so the archives that were made can still be revealed. Only the covering notice goes away.

The end-to-end test already waits until there are at least two notices and checks that the first one is the failure. It should also check that nothing comes after them. I'll pump the event loop once with QCoreApplication::processEvents so any queued summary has a chance to arrive. Then I'll assert the count is exactly two, joining the notices in the failure output so a surprise extra notice is easy to read.